The material tests contain several statements that break the project's usual layout. The nested chunk-building expressions and some assertions run past the line width the rest of the code base keeps to, and their continuation lines are indented by hand in ways that don't match how the formatter wraps them. The mesh tests, the round-trip tests and the manager sources have the same drift. I want these files laid out the way the project's formatter would lay them out, with no change to what any test builds or checks. Then a format check passes cleanly, and later edits don't bring in unrelated whitespace churn.

The material test file builds its inputs as deeply nested expressions, such as chunk(0x6000, str("mat") + implied(...) + chunk(0x6100, ... chunk(0x7000, ...))). In AttributesAndEntriesRoundTripBitForBit and UnknownChildrenOfMaterialsAttributesAndEntries, these expressions were wrapped by hand, and one inner line of each goes well past the width the surrounding code uses. The find() assertion for "], Material:Unknown chunk with ID=0x6120\n (q3d_material.cpp:" is also too long. The neighbouring assertion for the material-attribute message already breaks before std::string::npos. The cause is drift from the project's formatter style, not any behaviour problem.

I'll re-wrap the lines the way the formatter would. Where an argument list doesn't fit, the break goes after chunk(0x6100, or after the opening parenthesis of sceneFile(. Continuation operands align under the first argument plus the usual extra indent. The long find() call breaks before std::string::npos, matching the line after it. I won't touch the argument order, the chunk IDs, the string literals or the operator sequence. The bytes each test builds must stay identical. So must the expected log text, including the "\n (q3d_material.cpp:" fragment, because the assertions match on substrings of it. I'm not doing a semantic cleanup, such as pulling sub-chunks into named locals. That would make review harder and could hide a change in the bytes under test. A pure reflow can be checked by eye.

The same reflow applies elsewhere. In the mesh tests, the trailing byte-count comments such as "// 40 bytes: 2" need to stay on the lines they describe and end up aligned after rewrapping. The everything-file helpers in the round-trip tests need the same treatment. In the manager source, the one-line accessor bodies like getMesh and getMaterial get expanded into brace-on-new-line form, which is probably what the formatter config requires for function definitions. None of this changes the symbols or the signatures.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. The one thing to confirm is that the formatter reports no remaining differences on these files. If it still wants changes, the layout hasn't converged yet, and the next edit to these tests would drag formatting noise along with it.